Two problems hurt a batch `csv` run into an output folder. First, a batch that is killed part-way leaves its hidden temporary files behind. They pile up in the folder, and nothing ever removes them. Second, if whoever reads standard error goes away, for example a closed pipe, the batch can die half-way and leave outputs unwritten. The wanted behaviour: the next batch into that folder clears out stale leftovers of this kind, and touches nothing else. A batch also writes every output it can, whether or not anyone reads its messages.

Today `CsvBatch` keeps freed memory, builds the list of outputs, and writes each output to a hidden temporary file that is later moved into place. If the process is killed between those two steps, the temporary file is left behind. Nothing removes it, because no run looks for such files. Separately, the batch's messages go to standard error. Writing to a pipe whose reader has closed raises SIGPIPE, and by default that ends the process. A run with a missing input and several good ones can then die on the first error message, before the good outputs are written.

For the leftovers, I scan `outDir` once at the start of the batch. I match names exactly: ".dovadude-" followed by 16 lowercase hex digits and ".tmp", so 30 characters in all. Anything else stays, including ".dovadude-notours.tmp" and "x.tmp". I only remove regular files that are not symlinks and whose last write is more than a minute old. A recent file may belong to another batch that is still writing, and removing it would break that batch. Every filesystem error is ignored, because cleanup must never fail the batch. For SIGPIPE, I ignore the signal in the batch, guarded by `#ifdef SIGPIPE` for platforms without it. Failed writes to stderr then stop mattering, and the exit status still reports the missing input.

The tests should check that an old matching file is removed, while a recent matching file, a non-matching hidden name and an unrelated .tmp file all survive. The normal output must still be correct. With stderr a closed pipe, the status should be 1 and both valid outputs should be fully written.